The maps list window now exists, but closing a map, renaming a map or cancelling the access-method window still only logs "frmMapsList" as an unbuilt road, or falls back to the customer list. Those paths should open the real maps list. Windows that lead back to the customer list or customer editor should keep working without circular includes.

Today installProgramWindows fills a WindowRoads struct. showCustomsList shows frmCustomsList and sets focus on it. showMapsList is a stopgap: it calls noteUnbuiltRoad("frmMapsList") and then falls back to the customer list. Now that frmMapsList is built, frmMap and frmInterface can include it directly and call frmMapsList::instance().showForm(), so the maps road is no longer needed. The roads that remain are only the ones that would make includes go in a circle: back to the customer list, and back to the customer editor. I am turning them into a map keyed by WindowRoad, set with installWindowRoad and taken with takeWindowRoad.

In this file I register CustomerList, which shows the list without the explicit setFocus, and CustomerEditor, which sets frmCustom to kEditCustomer before showing it. That means including records/frmCustom.h here. Tests should check that closing a map leaves frmMapsList loaded, rather than checking for a logged unbuilt road. The main window test's expected status text probably also needs a look.